When no match attempt is running, regex search walks the text one character at a time to reach a character that can start a match. It also treats every CP932 lead byte as a possible start. For patterns that can only begin with one specific byte, this is slow. Search should jump straight to the next candidate start instead.

Today `Startable` marks a byte as startable in four cases: the initial state accepts empty, the byte is the separator and the initial state has a line-tail transition, `Next` from `initial_` on that byte exists, or the byte is in 0x81–0x9F or 0xE0–0xFC. That last case means any lead byte counts. So even a pattern like "x" keeps the skip loop in FastSearch stepping with `StepChar`, and it stops at every double-byte character. I want to mark a lead byte only when one of the initial state's groups overlaps its code range b*256 to b*256+255. I need to copy those group ranges first, because `Next` can add states and move `states_`. With lead bytes tightened, many patterns end up with exactly one startable byte. I will record that in the header as `singleStartByte_`, exposed through `SingleStartByte`, and recompute it whenever the separator changes.

FastSearch can then use `strchr`, but only when the single byte is nonzero and the pattern has no line-head anchor. A raw hit might be a trail byte, so I count the lead-valued bytes immediately before the hit. If that count is odd, the hit is a trail byte and I resume after it. This relies on the single byte not being a lead byte, which probably holds once lead bytes count only through group overlap. Tests should cover a single-byte pattern whose byte also appears as a trail byte after a run of lead bytes. They should also cover lead-byte patterns that are still found, and the anchored case that falls back to stepping.